The heat screen drives its race clock, banner slide and banner blink timers with bare numbers (20, 30 and 900 ms). The blink interval is repeated in three places and the slide interval in two. Anyone tuning a rate has to find every copy, and any code elsewhere that needs the same timing cannot share it. These rates should each be defined once, under a clear name.

Right now HeatScreen::render() calls SyncTimer for m_clockTimer at 20, m_slideTimer at 30 and m_blinkTimer at 900. bannerSlideTick() re-syncs the slide and blink timers with 30 and 900, and bannerBlinkTick() re-syncs the blink timer with 900 again. That makes three copies of 900 and two of 30. Changing one and missing another would leave the blink cadence depending on which path last restarted the timer. The intervals are really properties of how the race display behaves, not of this widget. So I'd rather they live beside the race logic, in the race namespace, as race::kRaceClockMs, race::kBannerSlideMs and race::kBannerBlinkMs. Private constants in this file would fix the duplication but wouldn't let other code share the values.

The constants need to go in a race header with the same values as today (20, 30, 900). I also need to check that this file already includes that header. Behaviour has to stay the same: timers start or stop through SyncTimer exactly as before, with the same intervals. A test could check that the constants hold those values, or that the timers report those intervals after render().